Building the link index reads every line of every page and searches it for the title marker and the link marker. Today that search stops at every '<' and compares the marker text there. Finding where each line ends in the reader's block is also a plain byte-by-byte search. Most lines hold neither marker, so this per-line cost adds up across a large site. I want both searches to be clearly faster on SSE2 machines, with exactly the same results. That means the same offsets, the same case handling and the same line splitting. Other builds must keep working as they do now.

Right now FindMarkers walks the line with memchr from one '<' to the next. At each one it checks for the title marker and then, while no link has been found, for the link marker, using IsLowerMarkerAt. It returns at once when the title turns up. The line reader finds the end of a run the same way: memchr for LF over the run, then memchr for CR only before that point. On pages heavy with markup nearly every '<' starts some other tag, so each line means many memchr restarts and marker compares that go nowhere.

The static_asserts already pin both markers to start with '<'. The byte after it is 't' for the title and 'a' for the link, and I will add that as a second static_assert. Under SSE2 I can load 16 bytes at i and 16 bytes at i+1, compare the first load with '<', OR the second with 0x20, and compare it with 't' and 'a'. The movemask then holds only the places where a marker can start. OR-ing 0x20 folds exactly 'T' into 't' and 'A' into 'a', so no mixed-case candidate is lost. Any stray byte it also lets through just costs a full check. I move the per-candidate check into a small helper that returns true once the title is found. The memchr fallback then calls that same helper and breaks, so both builds share one set of rules. I prefer this to a faster replacement for memchr on '<' alone, because most lines have many '<' and few '<t' or '<a'. For the line end I use one pass that matches CR or LF together. This also drops the memchr-twice ordering trick, which existed only because memchr finds one byte at a time.

The catch is reading past the data. The loads run up to i+16, and at the tail the bytes past nLength are whatever an earlier, longer line left in szLine. I give szLine room for kLineCapacity plus kLineScanPadding, zero it once, and hand ReadLine kLineCapacity, not sizeof, so the padding is never written. The same goes for the second ReadLine that fetches the title. Mask bits come out in increasing order, so the first candidate at or past nLength ends the search. For the reader, m_buffer gets the same padding, and Read must be passed kLineCapacity, not sizeof m_buffer. FindLineEnd clamps its result with min(n, ...) so that a CR or LF beyond the valid run never counts.

Inside the check, the bounds on nLeft against each marker length stay. A candidate near the end of the line still cannot match a marker that would run past nLength. I should also check that nothing else in the project writes into these buffers by their full size, since that would spoil the padding.

The SSE2 code keeps `__builtin_ctz`, which ties it to GCC and Clang. That is probably fine, since the same guard wraps it, but it is worth confirming for the compilers the project builds with.

Tests should compare the two paths on the same input. They should cover markers in upper and mixed case, and a marker that starts at offset 15 or 16 so it crosses a load boundary. They need a '<' as the last byte of a line, and a line that ends just after '<t' or '<a' with no room for the full marker. One case should follow a long line holding a marker past the end of a shorter line, to show that stale bytes never match. A line with both a link and a title must report only the title. On the reader side, tests should cover CR LF, bare CR and LF line ends near the end of the block, runs of exactly 999 characters, and the title taken from the following line.